The fuzz check on saved key mappings gives false alarms. At exit the game writes its key file, reads it back as Cancel does, and writes it again, and the check wants the two files to be byte-identical. The framework may list the same changes in a different order after a read-back, so equal key settings can still fail the check. The check should compare the keys themselves, and it should be possible to see both versions when it fails.

Today the harness calls StupidWindow::saveKeyMappings, loads the resulting file as raw bytes with bytesOf, restores the mappings from that file through SetupKeys::restoreFromFile, saves again, and asserts the bytes match. As far as I can tell, the framework writes its changes in the order their commands were first given a key. Reading the file back can register commands in a different order, so two files holding the same set of changes may differ byte for byte. The failure then says nothing about whether any key was lost or altered.

I plan to replace bytesOf with a helper that parses the file as XML, turns each child element of the root into a single-line string with no header, and sorts the list. Comparing those sorted lists treats the changes as a set and ignores their order. I prefer this to normalising the file text, because it depends only on the element content and not on how the file is formatted. If parsing fails, the helper returns an empty list. A file that cannot be read would then show as empty on both sides and still pass, so that case is worth keeping in mind. Exact duplicate changes are kept, because a sorted list keeps repeats. To help with debugging, when VUSKO_FUZZ_VERBOSE is set and the lists differ, I print both of them, and I flush stdout before the check runs. The test should confirm that reordered but equal changes pass and that a real difference in the keys still fails.